Whether a beacon payload counts as a discovery query is decided inline in the server's beacon handler. That check cannot be tested or fuzzed without a live server and beacon. It should be testable on its own, like the other parsers of untrusted network input, with today's behaviour unchanged.

Today `_handleBeaconMessage` pops the sender and the payload frame. It treats the payload as a query only when the frame exists, its size is at least `strlen(DISCOVERY_BEACON_FILTER)`, and its first bytes match the filter under `memcmp`. So the match is a prefix: a longer payload that starts with the filter still counts, and a shorter one never does. The payload is not terminated, so the size bound is what keeps the compare inside the frame. Because all of this sits inside a function that takes a `qServer` and a zmsg, nothing can feed it arbitrary bytes. The Ethernet reply and UEI byte-run code are getting the same treatment.

I'll move the test into a function in its own unit, `discoveryBeacon_IsQuery`, that takes a plain pointer and size. A fuzz harness can then call it directly with bytes cut from input. The null-frame check stays in the caller, since a missing frame is a zmq concern. The server model and publishing logic stays as it is. A test should cover:
- an empty payload;
- a payload one byte short of the filter;
- an exact match;
- a match with trailing bytes;
- a near-miss in the last byte.

It should also confirm that no byte past the given size is read.